In the entry list, each row is painted as two lines. The first line has the date with the odometer on its right. The second line has the description with the amount on its right. The code that lays out these two lines is written out twice, once per line, with only the strings and the vertical position changing. Any spacing or eliding fix therefore has to be made in two places, and the copies can drift apart. I want the two lines laid out by one shared piece of logic. What the user sees must stay exactly as it is now.

Right now DrawRow handles each line the same way. It measures the right-hand text with horizontalAdvance. It right-aligns that text so it ends `gap` before label.right(), in a rect one pixel wider than the text. Then it gives the left-hand text the width left over, floored at zero with std::max. That width runs from label.left() to `gap` before the right text starts, and the left text is elided there with ElideRight. The first line sits at label.top(). The second sits at label.bottom() - lineHeight + 1, so it ends at the raised bottom. The two blocks are identical apart from the names and the top coordinate, so this is plain duplication with no bug to fix.

A separate member function would need to be passed the painter, the metrics, the label, the gap and lineHeight. A local lambda that captures by reference is lighter and keeps everything inside DrawRow, so I'll use that. It takes the top, the left string and the right string, and I call it once for the date and odometer and once for the description and amount. The computed values stay the same: the +1 on the right rect, the zero floor on the left width, and the elide width. The one edge case to keep is a narrow row where the right text uses up all the space. There the left width clamps to 0 and the elided text becomes empty, and that has to keep working.

Elsewhere, ReservedBandWidth is being changed to ask CDocListComboBox::WidthFor instead of doing its own arithmetic. That belongs to the same cleanup but doesn't touch this function. A rendering test should check that both lines give the same rectangles and elided strings as before, including when the row is too narrow for the left text.